Three problems show up with the warped build and its frame windows.

While a warped build runs, the Images window does not show every picture as the warp writes it. The blended picture updates, but the warped source and target pictures can lag until their frame ends.

The Line Properies dialog, if it was open before the build, stays fully usable during the build, and so does the animation window entry. The user can change or apply lines, or copy half-built frames, mid-build.

A frame window wider than the screen puts its horizontal scroll bar over the rows, which also costs vertical room.

All three should behave correctly and be covered by tests.

Today each progress point of the warp only refreshes the blend picture, and the build repaints the whole window once per frame. So the warped source and warped target pictures of a frame may not be painted while their frame is being built. I want a test that records the actual paint events of the Images window's pictures alongside the progress points, in order. An application-wide event filter can log every Paint of a picture it knows. A hook on the progress bar's valueChanged can log each progress point, ignoring the reset to zero, and take the frame number from Form4's label. The pictures only exist once the build has started, so the filter must start watching them at the first progress point. At that moment it can also record each picture's expected final bitmap from an engine-built MorphSequence.

Two properties should be pinned down. First, between two consecutive progress points of the same frame k, all three pictures of column k were painted. Second, every picture is painted with its final content before the first progress point of a later frame. On the production side this probably means the progress callback repaints the columns of all three pictures, and the per-frame window repaint becomes something that repaints the pictures themselves. I also want View > Refresh to repaint the main window's Image1 and Image2, the top line frames, and the newest frame windows' blend and target rows. The test checks that each watched picture gets at least one paint.

The lock is the second gap. WarpedBuildLock disables Properties2 and the loading and line commands, but not the animation entry AnimatorvQv1. Nor does it touch Form9 if that dialog was opened before the build. The dialog's Button1 to Button3 are enabled by a list click, and Button5 and Button6 are always enabled, so lines can change under a running warp. I'd rather have the dialog take a locked state from the build lock than disable its buttons from outside. Two reasons: a list click inside the dialog would otherwise re-enable them, and the handlers need to refuse even when called directly. Form9 must remember the editing state a list click sets during the lock, so that Button1 and Button3 come back enabled afterwards. The double-click on Image1 must also be refused during the build; how it reaches the animation window still needs a look.

The lock test opens the dialog, selects a row and enables the Source side. Then, once, while the Progress window is visible, it asserts Button1 to Button3, Button5, Button6 and the animator entry are disabled and that a list click does not re-enable Button1 and Button3. It also clicks the buttons, calls the handlers directly, and triggers the animator and the double-click. After the build, the checks are:
- no message boxes appeared and the animation window is hidden;
- the line counts, the lines themselves and both lists are unchanged;
- the buttons work again, so Button3 deletes one entry;
- closing with Button7 leaves SourceLineCount at 3.

For scrolling, a 2108 x 542 window currently gets height 542. The horizontal bar then eats the rows' room and probably forces a vertical bar as well. The window should grow by the style's PM_ScrollBarExtent and show no vertical bar. With the view scrolled to the end, the last bottom frame should be visible whole.

A table-driven test should cover the edge cases. Exact screen size needs no bars. One overflowing direction gets only its own bar. 2108 x 1070 needs both, because the horizontal bar pushes the height over. 1915 x 1250 also needs both, because the vertical bar takes the width. The window must stay within 1920 x 1080, and any direction that does not scroll must have a viewport exactly matching the content.